The crash test's journal reader cannot tell whether a killed restore had already staged its backup. After that point the next start swaps the backup in, so the test's expectations for the database differ. The child needs to record a "staged N" line once a restore's backup is staged. The reader must pick that up and mark the matching operation, so the crash test can check what the next start does with a staged backup.

The journal parser walks each line and splits it into words. It skips any line with fewer than three words, reads the second word as the operation number, and then handles "begin", "done" and "kill" lines. It keeps a byNumber map from number to index in the operations list. A "staged N" line has only two words, so today it would be dropped before it is even looked at. I will lower the first length check to two words and parse the number. Then, if the first word is "staged" and that number already has a begin entry, I set a new staged flag on that CrashOp and move on. Every other kind keeps the three-word minimum, applied after the staged check, so malformed begin/done/kill lines are still skipped. A "staged" line for a number with no begin is ignored rather than inventing an operation, which matches how the child writes it, after "begin".

The header comment listing the line formats gains the staged entry and its meaning. The staged flag also needs a short comment. momentOf's comment should now say the moment names the restore's archive as well as its backup and stamps. The staged flag leaves committed() alone, since staging does not commit the restore. A test should pin down that a journal with begin, then staged, then a kill marks that restore staged, and that an operation without a staged line stays false.